When a user types a location or GPS coordinate for some files and then moves on because those files left the file list (removed, filtered out, moved), the typed edit is silently dropped. The writer skips any file no longer listed by its turn. An Apply should still stop at files removed meanwhile. But an edit that is written because the user moved on should still reach its files, so typed work is not lost.

Right now `writeEachFile` runs its writes on the queue. For each file it waits for earlier writes to that path. It then checks `file.node->isWithdrawn()`, logs "Not written, no longer listed" and ends the order slot without writing. That check suits Apply: the user clicked, then removed the file, so stopping is right. But the editors' `selectionChanged` also writes the pending edit into the files it was typed for, through this same call. One way the selection changes is that those files leave the list. In that case the edit is written into nodes that are already withdrawn, so it is always skipped and the typing vanishes.

I don't want to drop the withdrawn check, and I don't want callers to filter nodes themselves. Instead the caller should say which behaviour it means. So I'm adding a parameter that defaults to skipping, so Apply and every other caller keep today's meaning. The moving-on paths pass "written" for both the IPTC location component and the GPS coordinate component, so their write helpers need the parameter as well. Ordering still goes through `waitForEarlier`, and the skip branch still calls `order.end`. A test should check two things. A withdrawn node is still skipped by default. With the written mode, a node withdrawn before its turn is still handed to the write function.